Finding the COM ports only works through the control panel: the code fills the panel's port list and keeps global tables beside it. Anything else that needs the ports, such as choosing a port by name, has to hold a panel and read the names back out of its list. Pulling the text between "(COM" and ')' is also written separately in several places. Port discovery should give the current ports on its own, with no window or list, and there should be one shared way to get a port's COM name.

Right now EnumeratePorts takes the dialog, finds IDC_PORT and adds each present device whose friendly name contains "(COM" to the combo box, then "Log File:". It also fills g_PortTable, which only holds the first PORT_TABLE_SIZE ports, cuts names to 63 characters and gives every port the type "Serial Port". RefreshPortList, RescanPorts and RebuildPortList all take a CBackupDlg. ListPorts refreshes the panel and reads the items back with CB_GETLBTEXT, skipping any item at or past g_nPortCount.

I'll replace all of that with FindPorts(hOwner). It returns a vector of rows, each holding the full friendly name (up to FRIENDLY_NAME_CHARS) and the COM name taken from it, in the order SetupDi lists the devices. There is no cap and no global state, and the "Log File:" entry becomes the panel's job. ComNameOf is the one parser. It finds the first "(COM", copies up to the next ')' and returns false, leaving out untouched, when there is no ')' or the name does not fit the capacity. Because each row is zero-initialised, szComName stays empty when parsing fails. ListPorts then simply calls FindPorts(nullptr).

Other code has to follow. ChoosePort uses ComNameOf in place of its private ItemComName. The reader's PortLinkName also uses it, and it can take a const string because it no longer writes a NUL into the caller's text. The panel has to build its own list from FindPorts, and I still need to check where the refresh and rescan callers go. Tests for ComNameOf should cover "USB Serial Port (COM3)", text with no "(COM", "(COM" with no ')', a capacity that is too small, and text with two "(COM" parts.